The file-type column in the file browser always shows the English words "Folder", "File" and "<EXT> File", even when the rest of the interface is being made translatable. These descriptions should go through the normal translation mechanism so that localized builds show them in the user's language.

Right now PlainFileIconProvider::type returns fixed string literals. It gives "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix with " File" appended. Translators never see these strings. The same pass over the main frame turns status bar labels and ribbon command captions into tr() calls, and this provider should match. With the literals gone, the Qt::StringLiterals using-directive is no longer needed here.

For the suffix case I will not glue a translated " File" onto the suffix. Word order differs between languages, so I will use one translatable "%1 File" pattern and fill in suffix.toUpper() with arg(). The class needs to be able to call tr(); I still need to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so the context name is correct. A test should confirm that with no translator installed the results are still "Folder", "File" and, for example, "TXT File".